Typing in the program's text boxes is sluggish, and it gets worse as the text grows, most of all when the caret sits near the end of a long text. Keystrokes inside boxes that live in a group box are slow too. Typing should stay fast regardless of text length. Caret placement, scrolling to the caret when it is out of view, and Space/Select handling on group boxes must keep working as they do now.

Right now TRichEdit::PolozSkrytyKurzor sets the cursor and then calls ensureCursorVisible every time. When the caret is on the text's last page, Qt first brings the scroll bars up to date, and that costs more than everything else the call does. If the caret is already in view, none of that work is needed. So I'll add a cheap check, KurzorVidet, that judges visibility the way Qt does before it scrolls. It returns false if the horizontal scroll bar's maximum is above zero. Otherwise it requires the caret's cursorRect to fit wholly inside the viewport's height. Only when the check says the caret is not visible do I call ensureCursorVisible. That is stricter than trying to skip the update some other way, and it keeps the existing scroll behaviour exactly whenever the caret is off-screen or sideways scrolling is possible. I'm also reserving room in CTextBezCR's text so that the next keystrokes don't copy the whole buffer.

The second cost is QGroupBox. It sets up its whole look for every event it receives, including the key releases that its child boxes leave unhandled, yet only Space and Select mean anything to it. A subclass, TSkupina, will send ShortcutOverride, KeyPress and KeyRelease for every other key straight to QWidget::event. Skupina then has to create a TSkupina instead of a QGroupBox. Tests should pin three things: the caret scrolls into view when it sits below the viewport; no scrolling happens when it is already visible; and Space still toggles a checkable group.